Code that drives a projector has to know whether it is talking over the network or a serial line. It branches on the connection kind everywhere it opens a link, sets framing, sends a command or closes, and calls different methods with different arguments on the socket and serial controllers. This duplicates logic and makes adding another link type or a test double awkward. Both controllers should be usable through one common transport interface, so callers such as the status poll can connect, exchange, step settings and disconnect without caring which kind of link a projector uses.

Today CSocketCtrl and CComCtrl are standalone classes with only a virtual destructor in common. CPjtIfc::GetProjectorStatus checks m_nConnectKind == 1, then either sets m_SocketCtrl.m_bBinaryFrame and calls OpenSocket with port, address text, auth and password, or sets m_ComCtrl.m_bBinaryFrame and calls Open with the com port. Its close lambda repeats the same branch. Each controller's Acknowledged also compares the first reply byte against a bare 0x06. I want both controllers to derive from lumecore::CommandTransport and implement Connect, Disconnect, Exchange, RunCommand, StepCommand, SetBinaryFrame and SetRawCommand. Callers then pick a transport once and pass it a lumecore::Endpoint.

The catch on the socket side is that CommunicatePJT needs a port and an auth flag, but the shared Exchange signature carries only action, type, setting and reply. I could widen Exchange to take an endpoint, but that pushes network details into the serial implementation, which only uses the endpoint's comPort. So CSocketCtrl::Connect remembers endpoint.port and endpoint.auth in private m_nLinkPort and m_nLinkAuth before calling OpenSocket. Exchange then uses those values and turns CommunicatePJT's true/false into 0 or -2. The header comment should say that exchanges use the last connected endpoint. RunCommand and StepCommand take an endpoint directly and forward to ExecCommand, CommandInc or CommandDec. SetRawCommand zero-fills m_RawCmd and copies at most the buffer's size, with the copied length clamped to zero or more, though m_nRawCmdLen keeps the unclamped count.

Deriving from a base class means the user-written copy constructors must initialise it explicitly, as CommandTransport(other), before the existing *this = other assignment. The destructors become override. I will also replace the literal 0x06 with lumeframe::kReplyAck in Acknowledged. On the serial side, the check for whether a one-byte reply needs two more bytes should go through lumeframe::WholeReplySize rather than hard-coded 0x1D and 0x1C. CPjtIfc needs a way to get a transport for an item and an endpoint from it, probably through helpers on the item such as IsNetwork and CommandEndpoint. Other callers that still branch on the connection kind need a look.

Tests should pin down four things. Connect followed by Exchange on CSocketCtrl uses the port and auth given to Connect. Exchange maps success to 0 and failure to -2 on both transports. StepCommand with up true or false sends the increment or decrement action. SetRawCommand with a count larger than m_RawCmd copies only the buffer's size and zero-fills the rest.